The audio format header names two of its constants, the sample rate and the largest data size, in SCREAMING_CASE. The neighbouring constants such as kHeaderBytes, kRiffSizeAt and kDataSizeAt use the k-prefixed style. Please make the naming consistent across the audio namespace and everything that uses these two constants. The mixed styles make the header harder to read and invite new code to copy the odd one out. Behaviour must stay exactly the same.

In corvalen::audio, SAMPLE_RATE (16000) and MAX_DATA_BYTES (the largest even data size whose RIFF size of 36 plus data still fits in 32 bits) sit next to kHeaderBytes, kRiffSizeAt and kDataSizeAt. Only these two break the k-prefix convention, so I rename them to kSampleRate and kMaxDataBytes. I could instead move everything to uppercase, but the k style already dominates the header and the process code's kChunkSamples. Converging on it touches the fewest names. The values and types stay the same, so no arithmetic changes. That covers the step_ computation in MonoResampler, chunk offsets in make_chunks, repaired_seconds, and the header's rate and bytes-per-second fields.

This is a hard rename with no alias kept. Every user has to follow: the WAV writer and header code, the resampler, chunking, repair, the benchmark, the fuzzer, and the tests. Those tests include the round-trip test that builds MonoWavWriter at the sample rate, the format tests, and the two-hour mixed-WAV test. The doc comment on data_bytes mentions the cap by name, so it needs updating too. Any remaining use of the old names would simply fail to compile, so a full build catches stragglers. No new test is needed. The existing DataSizes and round-trip expectations already pin the values down and should pass unchanged.